When the generic SCSI backend cannot find or reach a drive, users get nothing useful. A missing sg driver produces only "WNASPI32.DLL Not Found". A CD/DVD node that cannot be opened is skipped silently. Failed or unanswered listing commands leave no trace of why they failed. Users need plain explanations of what the kernel side is missing or refusing, such as a module to load or permissions on a node, so they can fix their setup.

In the ASPI-style backend, ListInquiry takes only a path string. When the open fails it returns 0 and the cause is lost. Wait keeps its errno in a local variable and throws it away. Unreadable also has no errno to report. So the backend cannot say why a node was unreachable or why a request failed. I want to pass the DeviceNode into ListInquiry. That lets it use the node's type to keep quiet about disks, which users seldom may open, while still speaking up for type 5 or unknown-type nodes. Wait gets an out-parameter for err. Unreadable takes the errno. I also add openErr_ so a failed Open can be explained later, and a VanishWatch member, as the pass-through backend gets.

The shared helpers come from the kernel_notes header, so it has to be included. The call site in Enumerate changes to pass the whole node. Each listing command's SentCommand should now carry the errno, whether we gave up, and the timeout, so that NoteCommandOutcome can report on it. A test should check three things. A failed open of a type 5 node produces a note, and a failed open of a disk node does not. A timed-out listing inquiry is recorded as given up. An error from Collect reaches seen.err.